The report tool can print the overview and a table or graph of the payback calculation. It cannot give the economic appraisal on its own, whether as a PDF sheet or as CSV. The appraisal's inputs are running costs for ZS and PL, useful life and interest rate. Today these can only come from the data file, so a user cannot try other values from the command line without editing the data.

The tool should offer an economics report, as PDF or CSV. It should let overview, economics and the CSV table take those four inputs on the command line in place of the data file's. When a data file's extension has a problem, the tool should say so as a warning rather than stay silent, so that odd appraisal figures don't go unnoticed.

Today RunReport loads and prepares the record, runs tPaybackCalc, and then either writes CSV or builds a printing job. The CSV path goes through a local WriteCsv that is tied to the table. It computes months + 2 lines itself and calls WriteTableCsv with tCostSeries(calc). The printing side picks tDeckBlattPrinting for Overview, tTaviPrinting for Table, and something else for the graph. Nothing computes the economic appraisal here. The command parser is gaining a tKind::Economics and four optional inputs: RunningCostsZS, RunningCostsPL, UsefulLife and RateTenths. This file has to honour them.

First, WriteCsv has to stop knowing about the table. I'll make it take a line count and a callback that receives the stream and the decimal point. The locale's point is still worked out in one place, and it still goes to output.WriteCsv with the target path and name. The table call then passes Years * 12 + 2 lines, which is the same count as before. The economics call passes 4 lines and WriteEconomicsCsv. I considered a second near-copy of WriteCsv, but that would duplicate the locale lookup. A std::function keeps the file small, and the cost of the indirection doesn't matter here.

Second, the command-line inputs have to override the record's. I'll add ApplyEconomicsOptions, which copies each optional that is set into daten.Economics and leaves the rest alone. I'm keeping it outside the anonymous namespace so a test can call it directly. It has to run before the calculation. Then tEconomicsCalc::Calculate takes daten, calc and daten.Economics after tPaybackCalc has run, since the appraisal probably builds on the payback figures.

The table CSV grows appraisal columns, but only when they mean something. That is when the data file's economics are not the defaults, or when the user gave one of the options. Otherwise WriteTableCsv gets a null pointer and keeps its old columns, so existing CSV consumers see no change. For the PDF side, Economics shares tDeckBlattPrinting with Overview. It passes tOverviewSheets::EconomicsOnly instead of Overview, and it keeps the same error callback that throws EDevException so nothing is written when a sheet fails. The usage text allows economics with --pdf or --csv only, so the printer path doesn't need a separate branch here. That should be checked in the parser.

I'll also surface daten.Extension().Problem() as a "Warnung: " line through output.Say. It goes after the range and prepare checks have passed and before anything is computed. It warns rather than fails, in line with the main dialog, which now shows the same problem once at load.

Tests should cover several things. ApplyEconomicsOptions should override only the fields that were given. Economics CSV should produce exactly four lines and use the locale's decimal point. Table CSV should leave its columns unchanged for default economics with no options, and gain the appraisal columns when any option is given or the file's values differ from the defaults. An economics PDF should render only the economics sheet. An extension problem should produce the warning while the run still succeeds. The option ranges (0 to 999999 euros, 1 to 20 years, 0 to 300 tenths) belong to the parser's tests, not here.